When the player starts in a desktop session that has no D-Bus session bus, bringing up SDL's event handling makes the D-Bus library fork and run dbus-launch to autolaunch a bus. That delays startup by tens of milliseconds and at best leaves behind a bus nothing else uses. Starting the event loop should never launch a bus. Sessions that do have a bus should behave as before. Programs the player later opens should see the environment exactly as it was.

The TEventLoop constructor calls SDL_InitSubSystem(SDL_INIT_EVENTS) directly. SDL connects to the session bus the first time it starts. If neither DBUS_SESSION_BUS_ADDRESS is set nor a per-user bus socket exists under XDG_RUNTIME_DIR, the bus library falls back to autolaunching (dbus-launch --autolaunch), at least under X11. That fork-and-exec is what slows the start.

I can't change how SDL picks its bus, but I can control the environment it reads. When the session names no bus, I'll set DBUS_SESSION_BUS_ADDRESS to "disabled:" just around the SDL_InitSubSystem call. That is an address kind the library doesn't recognise, so it gives up at once. I unset it afterwards so child processes inherit the original environment. Defining "names a bus" matters. An address variable that is present at all counts, whatever it holds, because I shouldn't second-guess it. An empty XDG_RUNTIME_DIR counts as absent. I check the socket with the error_code overload of std::filesystem::exists so a filesystem error can't throw out of the constructor. setenv and unsetenv aren't thread-safe, but the loop is built before the program starts threads, so that's acceptable. The existing error path on a nonzero return stays the same.

The test should run in its own process, since SDL only connects on first start. It puts a fake dbus-launch on PATH that just touches a marker file and exits 1, points XDG_RUNTIME_DIR at an empty folder, and clears the address. It sets DISPLAY, because the launcher only runs for X11. Then it constructs the loop and checks that the address is unset again and the marker never appears.